When someone cleans camera RAW files such as NEF or CR2, the wizard's ready page says nothing to show that removing all metadata from them can take away maker notes that RAW converters need. The ready page should give one short warning, for example "2 files are camera RAW files: removing all metadata", whenever the ticked boxes would strip that data from RAW files. It should stay quiet when only GPS is removed, and for DNG files, which keep what converters need. Without this, users may damage their RAW files without knowing it.

The command-line clean already gets a single "camera RAW" warning in its errors, and its tests cover "all", "exif" and "gps", plus a DNG case. The wizard should say the same thing on its ready page. That page builds lblReadySummary from the options and files, and today nothing there mentions RAW. I want the wizard and the command line to use the same wording and the same rule, so the two cannot drift apart. The counting and plural text should probably come from shared code and not be written a second time in the page.

The edge cases are the ones the command line pins down. Extensions are case-insensitive: "a.NEF" and "b.cr2" both count, and a JPEG in the same batch does not. GPS-only cleaning leaves the maker notes alone, so no warning. DNG is excluded. The warning must appear once per summary, not once per file. That is why the check counts how many times "camera RAW" occurs, not just whether it is there.

The test I plan is a data-driven keyboard test using WizardFixture. It opens the wizard with an optional ini; an empty one means the default settings remove everything supported. It makes the files, adds them, goes to page 6 and reads the ready summary. The GPS-only ini clears every box except chkCleanExifGPS. For the three rows, the expected count is exactly 1 with the plural message, and 0 otherwise. I leave the singular form to the command-line test.